Model files load as if every format stands Y up. Terrain exported as STL or PLY from CAD tools, which write Z up, therefore arrives standing on its edge. Users need a way to pick the up axis when they load a drawing. They also need the load report to say which axes were assumed, so they can see at once why a model looks tipped over.

Today StandInHost::LoadDrawing runs LoadModelDrawing on a detached thread. It passes only the path from options_.drawingPath, and the worker writes the drawing, error and warnings into the shared Reading. The loader chooses the orientation by itself, and the console line reports only the description, materials, geometries and instances. The loader is gaining a default up axis per format: Z for STL and PLY, Y for the others. It also takes an optional override and records the convention it used in drawing->axes. This file has to pass the user's choice through and print that description. I capture options_.upAxis by value in the lambda, as I already do for the path, because the task runs detached and must not reach into options_. I print axes after "instances;" so the summary line stays a single line.

The option itself, and how it is parsed, belong to the host's options code, which still needs a look. When no axis is given the option is probably std::nullopt, so the format's own default applies. The loader tests should pin down several cases. An STL and a PLY terrain should lie flat with Z up and not be mirrored. An OBJ should still load Y up. Asking for Z on an OBJ, or for Y on an STL, should override the format's default. Finally, axes should begin with "Z up" for STL and PLY.